Both the preprocessor's include directive and the HTML output's include-file handling explain why an include file cannot be read, but each does it its own way. Their wording and checks can drift apart. Both should give the same explanation for the same file.

Today the preprocessor's IncludeProblem first checks that the file is not already open and that nesting is not too deep. It then calls stat and access itself to report a directory, a non-regular file or an unreadable file. HTMLFile has its own ReadProblem built on std::filesystem, and it differs. For an existing regular file it always answers ": it cannot be read" and never checks read permission. So the same failure can be explained differently depending on which path hits it.

I'll move the stat/access logic into FileIdentity, next to IsRegularFile, as one function that returns a std::string. A null name or a failed stat gives an empty suffix, so the "can't find" message stands alone. IncludeProblem keeps its open-file and depth checks and then defers to the shared function. HTMLFile drops its copy and converts the result to a string_view when appending. That temporary lives for the whole expression, so the conversion is fine. A test should cover a directory, a FIFO, an unreadable regular file (not as root) and a missing file, for both include paths.